On the collection-rate charts, a value caption whose bar reaches past the top of the frame is only pushed down to the top edge. It keeps its left alignment, so its text runs off the bar onto the chart behind it and does not read.

Such a value should stand at the frame's top, centred on its bar. The caption checks in the tests should hold every value to that rule.

Today FitCaptionRow keeps the rule's box for a standing caption and only clamps its top to zero. When a bar is taller than the frame, the value stays at the bar's left, just pulled down, and runs past the bar's edge. The fix belongs in one place, a standing rule box that both the ink check in standingRuleBoxesHold and the returned boxes use. That box moves to top 0 and centres on the bar, with its left clamped at zero. The ink check then tests the box that is actually placed, not the unclamped one. Captions without text keep their box.

The test for the period-comparison window compares the value's left with the bar's left, which no longer holds for tall bars. I am adding a shared checker to this header. It expects the value 200 above its bar at the bar's left when the bar leaves room above it, and otherwise at the top, centred. It returns a readable message that the tests can pass to QVERIFY2, and it compares positions fuzzily with an offset of one, so that zero compares sensibly.